When a file cannot be read (missing, no permission, a directory or device), the window only says "不是PE文件!", which misleads the user, and opening a FIFO can hang the program. The program should say why a file could not be read and never block on such paths. It should also be able to tell when the opened file has changed on disk since it was read or last saved, so a save does not silently overwrite someone else's changes.

Today loadFile calls fopen in "rb" mode and just returns false when that fails, keeping no reason. openImage then deletes the image, and the main window can only report that the file is not a PE file. A FIFO or device path goes straight into fopen, and a FIFO waits there for a writer. I want the image to hold a translated read error in the "PeImage" context, empty whenever the bytes were read, whether or not they parse as PE. Because openImage throws away a failed image, the reason has to outlive it, so openImage keeps it in a module-level string and a free lastOpenError() returns it. DialogAddImp builds its own PeImage, so it can read readError directly.

For changes on disk, I record the size and the nanosecond mtime when the file is read. changedOnDisk compares a fresh stat against those values. noteSavedOnDisk refreshes them after this image writes the file. Both do nothing, or return false, for a path other than filePath or when stat fails, and changedOnDisk also returns false when the file was never read (diskModified stays -1). The save path probably needs to call these; that still needs a look. Tests should check that a FIFO returns at once with "不是普通文件", that a missing file reports "文件不存在", that touching the file sets changedOnDisk, and that noteSavedOnDisk clears it.